When the database layer hits a fatal error, there is no single agreed way to end the program. Tests and the hosting application cannot step in to record the exit code or tidy up. Ending should go through one overridable point, and still really stop the process when nothing takes over.

Today this file only holds the shared objects: the access dialog pointer, and the function-local statics behind principal() and estadisticas(). Nothing here lets code ask for the program to end. Error paths such as TratamientoErrores therefore probably have to call exit on their own, which a test cannot catch. I want a terminarPrograma(codigo) that first hands the code to an installed hook, set through instalarTerminador. The hook is kept in a function-local static, the same pattern principal() uses, so static initialisation order does not matter.

Callers assume the call never returns. So if no hook is set, or the hook returns, I flush output and call std::exit with the same code. The declarations and the Terminador type go in a new FinPrograma.h. Installing an empty hook must fall back to a plain exit. Existing places that end the process directly still need a look, so they can be routed through this.

Tests should pin down three things. An installed hook receives the exact code. A hook that throws lets the test survive. With no hook, the process exits with that code.